Exports that deliver a wide text through the narrowing copy rule should cost little more than their measured floors, now that each export's body is compiled into it. The rarely taken conversion fallback should not enlarge the stack frame of every such export. The bytes written to the caller's buffer must stay exactly as they are.

CopyRuleNarrowed first tries a direct path when `wide` is non-empty and returns from there. Otherwise it falls through: the text is too long (and a failed conversion may have left part of it in the buffer), empty, or null. In that case it sets `buffer[0]` to '\0' and runs CopyRule on a NarrowText temporary. HostExport is about to be marked gnu::flatten, so everything it calls is compiled into the export except what is marked noinline. That would pull NarrowText and its conversion buffer into every export that delivers a wide text, for a path that rarely runs. Marking only NarrowText's constructor noinline would not help, because the NarrowText object itself would still sit in the export's frame.

So I move the whole fallback, including the '\0' store and the NarrowText temporary, into a `[[gnu::noinline]]` helper in an anonymous namespace. The helper's frame then exists only when the fallback runs. Behaviour should not change. The buffer still holds the empty text before the conversion starts, so if NarrowText runs out of memory the caller sees an empty string. The helper is not noexcept, so a throw still reaches HostExport's handler, which makes the export return `failure`. Tests should check the buffer after an over-long text, an empty text and a null `wide`, including that any partial write is cleared and that all `length` bytes are rewritten.